The formula chain a sheet keeps for its cell table goes stale when formula cells go away. Deleting a row, overwriting a formula cell with a plain value, clearing a row's cells, or clearing the whole table should drop those formulas from the chain, so its count and addresses always match the formulas actually present.

The cell table keeps formula records in a doubly linked chain, TFormulaCache, with First, Count, FormulaAddresses and RemoveFormula. Records are unlinked only where some caller remembers to call RemoveFormula. Where a formula cell disappears another way, the record probably stays linked or leaves dangling links. Likely paths are DeleteRow, SetCellValue replacing a formula with a number, a row's DeleteAll, and Table.Clear. Every removal path should unlink through one check. Calling RemoveFormula on a record that was never linked would corrupt first_/last_ and count_. So I am adding Contains. It treats a record as linked when Prev or Next is set or it is first_. That covers the single-element chain, where both links are null. Each removal site still needs a look to be sure it calls through Contains and RemoveFormula.

The test fills rows 0 to 3 with formulas. It checks that the count goes 4, 3, 2, 1, 0 across the four removal paths. After the overwrite it checks that the remaining addresses shift, with the first at row 3. After Clear, First is nullptr.